The decoder is getting a faster way to look up and write out string-table text. Today's test for non-UTF-8 string tables covers only one converted string. It should also cover many strings, the same strings looked up again, and a value that points into the middle of a string. That way the faster path cannot quietly change the decoded text.

Right now `StringTable::Get` returns `Raw(offset)` for a UTF-8 table. For any other table it asks `converted_` for the offset and converts on a miss. I am adding an inline fast path for the case where the table is UTF-8 and the string ends inside the same 64-bit word of the zero map. Everything else goes to an out-of-line helper. A write that may copy a fixed 16 bytes past a short string also relies on where strings sit in the table. The only non-UTF-8 case in `SectionsAreAppendedAsTextLines` is a single "café" value. That leaves the convert-once-then-find branch, strings that cross zero-map words, and mid-string offsets all untested.

So I am extending the `eight` writer. The section gets a second entry, "names", holding 201 Latin-1 strings. Each text appears twice because of `i % 100`, so if the writer shares equal strings the second lookup should hit the stored conversion. Two hundred strings also run the table across many 64-bit words. The entry's last value is `Str("caf\xE9") + 1`, which pins that an offset inside a string decodes and converts its tail as "af" followed by UTF-8 é. The expected output is built in the same loop, so it shows the exact line.